The remote-help program receives the wrong login ID when the remembered operator entry holds more than a bare name. Today everything before the first comma is used as is, so leading blanks, a tab or a blank inside the name, or a double-quoted name all pass through unchanged. The login ID should be the first item of that entry, read by the same comma-text rules the settings use. Separately, the tests for the 380-per-side capture preview should state the rule that each side is capped on its own, without keeping the picture's proportions.

When `StartRemoteHelpProgram` builds its argument, it takes `GetCurOpID()` and keeps everything up to the first comma. The remembered operator entry is comma text, though. A blank or control character also ends an item, and a double-quoted part is one item with doubled quotes inside it. So `"  agent7"` goes out with its leading blanks, `"agent 7,x"` goes out as `agent 7`, and `"\"agent 7\",x"` keeps its quote marks. The MD5 token is computed from `loginId` plus the ticks and the salt, so a wrong ID also gives a wrong token.

I could patch the substring with trimming and quote stripping. That would be a second, slightly different parser of the same text, and it would drift from how the settings read the entry. I would rather split the entry with the comma-text reader from `config/TextList.h` (`AppConfig::SplitCommaText`) and take the first item. An empty entry probably yields no items, so I fall back to an empty string instead of calling `front()` on an empty vector. Everything after the ID stays as it is: the ticks, the token and the install folder.

The test should pin the rules down row by row, with `SCOPED_TRACE` on each entry:
- `agent7` and `agent7,remembered` both give `agent7`.
- `agent 7,x` and `agent\t7` stop at the blank or tab and give `agent`.
- Leading blanks are skipped.
- A quoted `"agent 7"` stays whole.
- `"a""b"` collapses to `a"b`.
- An empty entry gives an empty ID.

A `Config.ini` with an `InstallDir` is needed so the launch goes through. The clock tick is fixed at 7, so the single argument can be checked as starting with `-login_no_reg|<id>|7|`, using `rfind(..., 0)`. The test file needs `<string>` and, for the `std::pair` rows, `<utility>`.

In the same file, the capture-preview test currently states that proportions are kept. Its rows should say instead that width and height are each capped at 380 on their own:
- 300×200 stays 300×200.
- 800×600 becomes 380×380.
- 1000×50 becomes 380×50.
- 600×1200 becomes 380×380.
- 3000×2 becomes 380×2.

The comment above the rows should say this too.